Bond perception on very large systems, around a million atoms, is slower than it should be. A broken file with every atom at one point also takes too long to be refused. Both should get faster without changing which pairs are found, and the cell-list tests should stay quick to run.

Today each candidate atom is stored in a `Candidate` vector whose fields are laid out loosely. At a million atoms, first touches of that fresh memory are much of the cost. `Connect` also reserves exactly one more slot per bond, which probably reallocates on every push. The dense-heap guard allows 5000 distance tests per atom, so a heap has to grow large before it is refused. I plan to rebuild candidates in each pass and pack the struct. Bond lists will grow geometrically instead of by one. The per-atom budget drops to 2000, which is still well above the roughly 500 tests that dense matter with the largest radii needs.

The tests have to follow. With a tighter budget, a heap of 10'000 identical atoms at {1,1,1} should probably already exceed the allowance. `AHeapOfAtomsAtOnePointIsRefusedNotSearchedForever` can therefore shrink from 20'000 to 10'000 atoms and still expect E_INVALIDARG, in less time. I still need to check the exact budget formula against kTestsBase to be sure 10'000 trips it. The brute-force comparison on random clouds, which places some points outside the cell, only needs to catch disagreements with the new pass structure. Two rounds per cell shape instead of three keep that coverage and trim runtime.